The C++ sources don't follow one consistent style. Include blocks are in whatever order they were typed, with `base/` headers mixed in among `gdi/` or `print/` ones. Some statements and string literals run well past the column width the rest of the code keeps to. Short `case` labels and one-line function bodies are squeezed onto single lines in some places and not in others. I'd like the whole tree, tests included, reformatted to a single house style so that future diffs show only real changes and a formatter check passes. Behaviour must not change at all.

In the font text-extent test, the includes list `gdi/Font.h`, `gdi/FontImpl.h` and `gdi/RasterDeviceContext.h` before `base/Rounding.h` and `base/TextCodec.h`. That isn't alphabetical, and it doesn't match how the other sources should read once they are sorted. The table of face and charset cases is padded to a wider column than its longest entry needs. The Portuguese sample line in `ALineIsAsWideOnTheScreenAsOnPaper` is one long declaration that runs past the line width. The same kinds of drift turn up elsewhere. Examples are the `CodePageName` and `MultiByte` switches with `case X: return ...;` on one line, and the one-line bodies of `Font::Impl::Decode`, `ExactWidth` and `Width`.

I want the formatter to do this rather than hand-editing, so the result is reproducible and can be enforced later. For this file that means three things: the includes are sorted into one block, the initializer list is realigned to its natural column, and the long declaration is broken after the `=`. I won't split the string literal itself. Its bytes are what the test measures, and breaking it into adjacent literals around the `\x` escapes risks changing which characters the compiler reads. Moving the whole literal to a continuation line keeps it byte-for-byte identical. The other sources need the same treatment in the same pass: include order, wrapped calls, case labels on their own lines, and builder chains like the `fixture::Code::PrintLeft` writer call split one call per line.

Nothing here should change behaviour, so no new test is needed. What has to hold is that the existing suites, including both font-extent tests across every face, charset and height, still build and pass unchanged. A second run of the formatter over the tree should also produce no further edits.